Every update-chain test builds its own message-box recorder and shell recorder as locals, then has to hand the shell recorder to runChain. The same setup is repeated in each test, and a test that forgets a recorder lets real boxes or real process starts get through. The test fixture should own both recorders for each test and clear them afterwards. Tests then only set answers and read results, and a test that needs the real message box can opt out.

Right now the fixture holds mDir, mFolder, mWindow and mServer, which it creates in its per-test setup and resets in cleanup. The recorders are the exception. Each test declares a MsgBoxRecorder and a ShellRecorder on its own stack, and runChain takes a const ShellRecorder& only to check whether starts is non-empty. So the boilerplate is copied in every data-driven test, and the recorders' lifetime is tied to scope and not to the fixture. I am making them std::optional members, mBoxes and mShell. The per-test setup emplaces them next to the new UpdateServerStub, and cleanup resets them before mServer and mDir. I use optional rather than plain members because a recorder probably hooks in when it is constructed and unhooks when it is destroyed, and optional gives me explicit reset points. It also lets a test such as enterOnTheOffer drop mBoxes to get the real dialog.

runChain loses its parameter and reads mShell->starts instead. The callers in the other test files have to move over: they set mBoxes->answers, call boxTexts(*mBoxes), and check mShell->starts. A second runChain in the same test has to see the start it makes, so the recorder must last for the whole test. The tests should still pin the same box texts, requests and start counts as before.